When a photo's EXIF block sits far into the file, behind many other segments, the caption beside the image's name is wrong. Admission reads only a bounded head of the file, so it misses the EXIF. It reports no ISO and no camera model, and it gives the stored width and height rather than the upright size. The image is still loaded and shown turned upright, because loading reads further. The caption should describe the image as it is shown: upright size, ISO and camera. It should keep doing so when the image is selected again later.

Right now TakeImageInfo copies width, height, ISO and camera model from the admission's ImageProbe into four separate members: imageWidth_, imageHeight_, imageIso_ and cameraModel_. GetImageInfo returns those members. The probe stops walking the head at a bound. For a JPEG whose EXIF sits behind about 300 KB of other segments, it sees no orientation, ISO or model. Decode opens a real decoder that walks the whole head and reads upright. So the pixels come out turned, but the caption still says 64×48 with ISO 0. The load learns the truth and then drops it.

My plan is to group the caption fields into an ImageCaption struct that ImageProbe holds, so the probe and the load describe the same thing in one shape. Decode gets an out-parameter that it fills from the decoder, through CaptionOf, once the read succeeds. LoadStep passes that caption to TakeLoadedCaption only when the status is Ok. A failed or stopped load therefore never replaces a good caption. TakeLoadedCaption sets caption_ and also stores the caption on the entry's ImageParameters as an optional loadedCaption. I could simply update the host member, but then the next SelectImage would run TakeImageInfo again and fall back to the probe. Storing the caption on the entry lets TakeImageInfo use loadedCaption when it is set and the probe's caption otherwise. Once a load has corrected the caption, the correction sticks.

The load runs on its own thread while the window reads the caption. Because of that, caption_ goes behind a mutable captionMutex_, and loadedCaption is documented as guarded by that same lock. GetImageInfo, TakeImageInfo, TakeLoadedCaption, and the reset in RemoveImage all take the lock. The file name stays outside the lock, as it is now. Admit must now read the size from probe.caption when it computes NeededBufferBytes. Existing tests that read probe.width, probe.iso and probe.cameraModel change to the caption fields. I should still check any other users of the old probe fields.

The test should build a 64×48 JPEG with orientation 6, then push the EXIF past the bound. Right after selection it should assert ISO 0 and width 64. It should then load, check the record is 48 wide, and assert a 48×64 caption with ISO 400 and the model. Finally it should reselect the image and assert the same caption again.